Our test temp folder opens up read-only entries before deleting itself, so that a test which locks a file or folder does not leave it behind. Today that opening-up follows links: a test that puts a link in the folder, for example to /dev/null or to a file elsewhere, has the clean-up try to change the mode of whatever the link points to. Clean-up must touch only what lives inside the folder. Tests also need a way to remove an environment variable for one scope and get its old value back afterwards.

The TempFolder destructor walks the folder with recursive_directory_iterator and calls std::filesystem::permissions with owner_all and perm_options::add on every entry, then on path_ itself, then calls remove_all. permissions follows symlinks by default, so a link entry changes the mode of its target. That can be a device or a file outside the folder, and the test never meant to touch either. remove_all itself does not follow links, so the mode change is the only place that leaks out.

perm_options::nofollow looks like the obvious fix, but on some platforms changing a link's own mode is probably not supported and just returns an error. Instead I check each path with symlink_status in a small openUp lambda and skip links, and any path whose status cannot be read. Each call gets its own error_code, so one failed entry does not stop the walk, which still ends on ec. I also open path_ before iterating rather than after. If the root itself was left unreadable, it is then usable before the walk needs to list it. Subfolders are still opened as the iterator reaches them, before it goes inside.

ScopedUnsetEnv sits beside ScopedEnv. It saves the old value if there is one, unsets the variable, and restores the value on destruction; if there was no old value, the variable stays unset. Copying is deleted, and the header comment needs updating. Tests should check that a file outside the folder, linked from inside it, keeps its mode after the folder is removed. They should also check that read-only nested folders are still deleted, and that the variable comes back after the scope ends.